With real-value display on, report values the simulator did not know (tokens with x, z and similar digits) come out as believable numbers, because each unknown digit is read as 15. Such tokens should appear exactly as written so nobody mistakes them for real results.

Right now CRealValueText::operator() sends every token through HexToReal and FormatScientific. A token like "xxxx" or "0x00zZ" therefore becomes a plausible scientific number, since the conversion reads each unknown digit as 15. The fix is a check before conversion. If the token, after an optional "0x" or "0X", contains only hexadecimal digits and unknown digits, with at least one unknown digit, I return the token unchanged. I test for unknown digits with the existing IsUnknownDigit from TimingRecord.h. That way the set of characters counted as unknown probably matches how timing records already classify them, and I don't keep a second list. I keep HexToReal itself untouched, because the quantizer path reads tokens through it too. I also expose the check as a free function in the header so other code can ask the same question.

The edge cases need care. A token that mixes in anything else, such as "x<", must still convert as before. "0x1f" has no unknown digit, so it must also still convert. An empty token after the prefix counts as not unknown. Tokens like "-" and "??" should pass through, assuming IsUnknownDigit accepts those characters. The test should cover pass-through for several spellings, a normal conversion for "0x0018", the unchanged "x<" result, and the predicate on "0x1X" versus "0x1f".